The about-window test maps hidden labels to an empty string. That makes a hidden label look the same as a visible label whose text is empty, so the check cannot tell the two apart. Hidden labels should show up as a clear, distinct marker in the compared captions.

Right now the test builds a list from the window title and the captions of eight labels. Any label where isVisible() is false goes in as an empty QString, and the expected list ends with two empty entries for Label3 and Label4. The trouble is that a visible label with blank text also yields "". So if Label3 or Label4 were shown by mistake while their text was still empty, the comparison would still pass. The test is meant to confirm those labels are hidden, and at the moment it can't.

I'll use a sentinel string such as "hidden" for invisible labels, and change the last two expected entries to match. That keeps the single QCOMPARE over the whole list, which gives a readable failure message. A separate visibility assertion per label would be more verbose than needed. Nothing in the expected texts reads "hidden", so the marker can't collide. The timer checks after this stay as they are.